Several test files each keep their own private helper for making a throwaway folder under the system temp directory, plus small read-whole-file and write-whole-file helpers. The copies have drifted apart. Some restore permissions before cleaning up and some do not. Some return paths as strings and others as filesystem paths. Some can list names or create files and others cannot. The text-and-files tests should use one shared set of these helpers, the same one the other platform and engine tests use. Every test should keep its behaviour, including the folder that an unprivileged child process must be able to enter.

Right now the file tests for readFileBytes, writeFileAtomic and appendFileBytes use a local TempFolder class. It calls mkdtemp on a "tess-text-XXXXXX" pattern and then widens the folder's permissions so that group and others can read and enter it. Its destructor walks the tree recursively, adds owner_all to every entry, and then calls remove_all. Two free functions sit beside it: slurp reads a file in binary mode, and put writes bytes in binary mode. The AtomicFile tests, the Files tests and the engine test helpers each hold a near copy with a different prefix and a slightly different surface. The atomic and engine copies have names(), the Files copy has touch(), and the engine copy keeps its path as a std::string and resets permissions on the root only.

These copies drift because nothing ties them together, so I want one helper in the platform testing area that the engine test helpers already include from. That shared TempFolder takes the prefix in its constructor and offers file(), path(), names() and a write(name, bytes) that returns the full path. It sits next to free readFileContents and writeFileContents functions. In this file I pull those in with using-declarations. Every put becomes writeFileContents and every slurp becomes readFileContents. Those are mechanical swaps, provided the shared functions keep the binary semantics. The WriteFileAtomic and AppendFileBytes tests depend on that, because they check an embedded NUL and CRLF bytes exactly.

The permission widening cannot move into the shared class. Most tests have no use for a folder that others can enter. Here, though, expectInChild(true, ...) drops root, and the child still has to reach files in the folder. So I keep a thin local subclass. It passes "tess-text" to the base and then applies owner_all plus group and others read and exec to path(), with a comment saying why. Keeping the name TempFolder means strayFiles and every test body compile unchanged. The one call site that wrote dir.path().string() becomes plain dir.path(), since the shared path() should already be usable as a string. I need to confirm that readFileBytes accepts whatever type path() returns.

The main risk is cleanup. Several tests leave behind entries with no owner permissions: the secret.txt file set to perms::none, the "locked" folder stripped of write, and the read-only page.html. The old destructor here restored owner_all recursively before removing anything. The shared destructor has to do at least as much, or a run as a normal user will leave stray folders in the temp directory. I still need to check that the shared implementation walks the tree rather than only resetting the root, as the engine copy did.

The other users move in the same step. AtomicFile tests construct TempFolder("tess-atomic") directly and keep using names(). The engine helper shrinks to a subclass that fixes its "tessaryn-engine" prefix, and its readAll goes on reading through readFileBytes on purpose. The Files tests swap touch(name) for write(name, "x"), which depends on write returning the path. Includes such as fstream, sstream, stdlib.h and algorithm drop out wherever they only served the removed helpers.

No new behaviour comes in, so the existing tests are the check, and they should pass unchanged. The permission tests that drop root and the read-only folder case exercise both the widened folder and cleanup after restrictive permissions. Beyond that, I should check after a run that the temp directory holds no leftover tess-text or tess-atomic folders. That shows the shared destructor copes with everything these tests lock down.